Operators cannot see server health from outside the process, such as request counts, traffic, frame timings or refused connections. A metrics page should be reachable over the existing HTTP listener. Every HTTP request it receives should also be counted, so the numbers reflect real load.

At present, CHttpServer::HandleRequest only acts on LWS_CALLBACK_HTTP when the URI is exactly "/sig", compared without regard to case. Any other path, or a null URI, breaks out of the switch. Nothing counts requests, and nothing else can be served. I want two things here. Every HTTP callback should bump the shared counter m_uHttpRequests. The metrics page should then get first chance to answer the request. It reports whether it handled the URI and passes back the return code that lws expects.

I'm putting the counter increment before any URI check so that malformed and unknown requests are counted too. The metrics hook goes ahead of the "/sig" test and takes the URI as it comes, so it has to cope with a null pointer itself. If it declines, the "/sig" path behaves exactly as it does now. Enabling, token handling and publishing live with the base server startup and main loop. This file only routes. A test should check three things: the counter rises on each request, the metrics page is served only when enabled, and "/sig" behaviour is unchanged.